When a device sends a reply larger than the terminal's own input buffer (for example a 4096-byte memory page over a pseudo-terminal), the POSIX serial port never reports the whole reply as waiting. The count of bytes in the input queue stops growing once the terminal buffer is full. A caller that polls until the count stops changing then sees two equal counts and cuts the reply short. The port should count every byte the device has sent as waiting, however large the reply, and hand all of it back, unchanged and in order, on Read.

Today QueryStatus asks the kernel for the input count with FIONREAD and reports that number as inQueue. Read passes straight through to ::read on the descriptor. Both therefore depend on how much the terminal layer itself will hold. On a pseudo-terminal that is at most 4095 bytes, which is less than one memory page, and some USB serial drivers hold little more. Once that buffer fills, the sender blocks and FIONREAD stays flat. A poller waiting for a stable count sees the same number twice and decides the reply is complete, even though more bytes are still held back behind the full buffer.

The cause is that nothing on our side drains the terminal until Read is called, and callers don't call Read until the count settles. I can't make the terminal buffer bigger from here, so the port needs a buffer of its own. I'll add a std::deque<uint8_t> member and a private Drain() helper. Drain reads 4096-byte chunks into the deque until read reports EAGAIN/EWOULDBLOCK or returns 0, and it retries on EINTR. QueryStatus calls Drain first and then reports queue_.size() plus whatever FIONREAD still shows. Each poll empties the terminal buffer, the device can keep sending, and the count keeps rising until the reply really has stopped. I considered draining only inside Read, but that doesn't help a caller who sizes its Read from inQueue. Making the status query do the draining is the only way the count itself becomes truthful.

Read has to serve queued bytes first so that order is kept. It copies std::min(size, queue_.size()) bytes from the front of the deque and erases them. If that fills the request it returns at once. Otherwise it reads the rest from the descriptor into data + queued. On EAGAIN, or on a real error, it still returns the number already copied, because those bytes have left the queue and must not be lost. A zero-size Read now falls out naturally, since queued == size == 0. Drain depends on the descriptor being non-blocking, which the existing EAGAIN handling in Read suggests; I should confirm that once more in Open. A hard read error inside Drain goes back from QueryStatus as a PortError, and the bytes already queued stay queued. Also, the closed-port check in Read runs before the queue is touched, so any bytes still queued when the port closes are not handed back; I should look at whether Close clears queue_.

I'll put a cap of 1 << 20 bytes on the queue. Without it, a device that streams without pause could make a single status query grow memory without limit. Past the cap, further bytes simply stay in the kernel and still show up through FIONREAD. The need for <algorithm> and <deque> follows from this.

A test should send 10000 bytes from the pty device on a separate thread, wait until inQueue reaches 10000, and assert that exact count. It should then read all 10000 in one call and compare them with what was sent, using awkward byte values so that any reordering or translation would show.